The play subcommand of kolbrix-tool and the game subcommand each carry their own identical copy of the integer-argument parser. A change to how numeric options are checked would then have to be made twice, and the two copies could drift apart. One shared parser should serve both subcommands, with unchanged behaviour.

Right now ParseInteger is defined at file scope in this play command and again, word for word, in the game command. It calls strtoll in base 10. It rejects empty or trailing text, rejects an errno set by the conversion, and rejects values outside the inclusive lo..hi range. On success it writes the value through the out parameter and returns true. I want one definition in a shared argument header under tools/tool that both commands include. I'm keeping the signature and semantics exactly the same so ParseArguments and its callers here need no change.

I'm choosing a header over a templated or per-type helper because the callers already work in long long with explicit bounds, so nothing else has to change. Once the definition is out of a single translation unit I need to check whether it has internal linkage, or an inline definition, so two object files don't clash at link time. The includes of cerrno and cstdlib probably belong with it. A test should pin down that empty text, trailing characters, overflow, and values just past lo or hi are rejected, and that boundary values are accepted.